The directory walker still carries the old Delphi-style names: the class is TDirSearch and its per-folder record is TSearchData, which does not even say it belongs to the walker. The rest of the zip library is moving away from the T/E prefixes, with names like ZipReader, ZipError and CanceledError. The walker should match that. It should be called DirSearch, and its per-folder record should have a name that ties it to the walker. Behaviour must not change. Mixed naming makes the codebase harder to read and to search, and code that uses the walker will have to use the new name.

Today the walker works like this. The TDirSearch constructor opens the first folder with a trailing separator added. Open reads one directory listing in a single pass into a TSearchData record. Each entry is classed as Directory, File or Other. A symlink counts as a File when links_ is set; otherwise it counts as a File only if it resolves to a regular file. Next pops exhausted records from stack_. With recursion it reports a subfolder before descending into it, skipping hidden folders where the platform asks for that, and it tests names against the mask, adding a "." to names that have no extension. None of this logic is wrong. The problem is only the names, which clash with the prefix-free style the library is adopting: ZipReader, SplitMode, EntryOrder.

The plan is a pure rename. TDirSearch becomes DirSearch. TSearchData becomes DirSearchEntry, so the record reads as part of the walker. Its nested Kind enum and Entry struct keep their names and only change qualification, for example DirSearchEntry::Kind::Directory. I looked at shortening the nested names or moving the record into the class as a private type. That would be tidier, but it widens the change beyond renaming. The header keeps the record as a free struct, so other code can probably see it, and moving it could break callers. A straight rename keeps the two hunks easy to check.

In this file every qualified use has to change: the constructor, Open, Next, the local records, the entry references and every Kind comparison. In the header, the class, the struct, the stack_ element type and the comment at the top change with it. The comment in Next saying that Open "may reallocate the stack; top is not used after this" still holds and stays as it is. Callers of TDirSearch elsewhere, probably in the writer that adds files, still need a look and must switch to DirSearch. If any of them refer to TSearchData::Kind, those need updating too. I would not add a compatibility alias, because the aim is to remove the old names.

Since behaviour does not change, the tests should be the existing walker tests, run under the new name. They should confirm that subfolders come before their contents, that "*." picks up names without an extension, that symlinks are handled both with and without links, that an unlistable folder is recorded in Unlistable(), and that a subfolder is returned with size 0. A build with no leftover references to TDirSearch or TSearchData is the other check.